The order form loses work when requests overlap. If a second Submit goes out before the first check is answered, the first check's reply is dropped and its review never appears. An acknowledgement for an earlier order can also wipe a newer order the user submitted that the server refused. Every check should be answered on screen, and the form should reset only when nothing was submitted after its last order.

Today the pending state holds a single check: CheckSent overwrites it, and OnCheckReply accepts a reply only if IsCheckReply matches that one line number. A second Submit therefore replaces the first, and the first reply is ignored. I will keep a list of checks, as the pending state already does for orders. Submit adds to it with AddCheck, and OnCheckReply removes the matching entry with TakeCheckReply. One shared helper matches by line number and message type, reading pCheck's type for checks and pOrder's for orders. The snapshot comes from the taken entry. I will not just ignore a second Submit, because that throws away what the user asked for. AddCheck skips number 0, and ForgetAll has to clear the list. I need to check whether IsCheckPending also looks at the new list.

OnOrderReply clears the form whenever nothing is pending and no modal is open. After a check the server refused, nothing is pending, so a late acknowledgement erases the newer order. I will record whether the last request from Submit was an order: SendOrder sets m_bOrderSentLast and Submit clears it. I will test two quick Submits that each get a review, and a refused later check that survives an earlier order's acknowledgement.